Asking the "single electron" transform for 0 electrons currently appends an all-zero image to the archive, and a negative count is not refused either. It should instead refuse any count below 1, with a message that names the N field, and leave the archive untouched, because no electrons is no image.

Today singleelectron1Click reads N with read_int and no lower bound. The only later check is the upper cap of 16777216, so 0 goes straight into immagini::single_electron. The existing test pins the result: the handler appends a 4×4 image of zeros as arg1. A negative count probably gets through the same way. I want the dialog to reject these the way other out-of-range fields are rejected. So I pass a minimum of 1 to read_int, which probably already reports the field and value in its standard form ("N: \"0\" is out of range; give a whole number of at least 1").

I also want single_electron itself to refuse n below 1 and return -3 with the image left at 0. Its header comment needs to say so, and the handler needs a matching warning for -3. In the test, I remove the zero-image expectation from the intensity test. I add a separate test that feeds both "0" and "-5". For each one it expects that exact message and checks that archive.count() is unchanged.